Every pixel a line draws is recorded twice in the bitmap: once so the next clean copy can restore it, and once so a viewer can ask what changed. On large drawings this doubles the memory and work of per-pixel drawing. The change report a viewer gets should come from the single restore record. Viewers should still see every changed position, or be told to redraw everything when that is not known.

Today `recordLinePixel` pushes to `m_linePixels` while a clean copy is valid and under `recordLimit()`, and then always calls `recordChange`, which pushes the same position into `m_changes` until that also hits the limit. The two vectors hold the same positions. I want one record. Viewer changes become two parts: positions the clean copy has restored, kept in `m_restored`, and the tail of `m_linePixels` from an index `m_linePixelsTaken` that `TakeChanges` advances. `TakeChanges` swaps out `m_restored`, appends that tail, then clears the restored list and moves the index to the end. When the restore fast path runs, it copies the whole line-pixel list into `m_restored`, or sets `m_changesAll` if that would pass the limit. It no longer compares each pixel with its old value, so a viewer may get positions that did not actually change, which only costs some redraw. Drawing with no valid clean copy, or past the limit, now sets `m_changesAll` instead of still tracking changes. That is coarser, but there is no list to draw from. `recordLinePixel` and `recordLimit` move into the header so the hot path can be inlined, and the header needs `<algorithm>` for `std::max` and `std::min`.

Every place that clears `m_linePixels` must also reset `m_linePixelsTaken`, so the CleanCopy restore path and `untrackedChange` do this. The overflow branch in `recordLinePixel` leaves it alone. That works because `m_changesAll` is set, so `TakeChanges` skips the tail and resets the index. Other places that clear the list, such as `detach`, still need a look. Tests should check that two takes in a row return only the new pixels, that restored and newly drawn positions are both reported, that passing the limit reports a full change, and that drawing without a clean copy reports an untracked change.